The host still hands the plugin memory straight from the C heap, both for tagged blocks and for the C-style malloc, calloc, realloc and free entry points. The host's own memory regions are meant to be the single source. Until the plugin allocates from them, large blocks do not get mappings of their own, they are not visibly returned when freed, and the benchmarks measure a different allocator from the one the plugin runs on. All plugin allocations should come from the regions, with the existing counting and checks unchanged.

Today HostAllocMem takes calloc or malloc depending on `clear`, HostFreeMem and HostFree call free, and HostMalloc, HostCalloc and HostRealloc wrap the libc calls. Where the size is zero they bump it to one. The tagged header, its magic values, the linked list and the liveC counter sit on top of that, and none of them care where the bytes come from. So I can swap the source underneath and leave the bookkeeping alone. I'll make the tagged path obtain `total` bytes from the region allocator, passing `clear != 0` as the zeroing request, and have both free paths release to it.

The C-style wrappers need more care. calloc used to check count times size for overflow itself. Now I multiply in 64 bits, which cannot overflow for two uint32 factors, and refuse anything above SIZE_MAX. I keep the zero-to-one bump on both factors. HostMalloc and HostRealloc pass the size through as it is, so the region code probably has to return a usable non-null block for a request of zero bytes; that still needs a look. A realloc from null must still count as a fresh block, and HostFree must still ignore null. Both stay as they are.

Tests should grow and shrink one block across the point where blocks move into mappings of their own, in both directions. They should check that the overlapping bytes survive each step, that only one extra mapping exists while the block lives, and that the mapping count and mapped bytes return to their starting values after free. They should also check that large calloc and cleared tagged blocks read as zero and are returned. The sheet benchmark should install the same region functions through the host ops, so its figures match what the plugin sees.